The config command only understands a local Maildir. The other commands can now be pointed at an IMAP account store instead, but `config get/set` cannot. Reading or changing settings for a host whose mail lives on a server needs the same `--store` option that run, install and the toolbar commands accept.

Right now configCommand reads only `--maildir` and calls resolvePaths with that one value. The settings and hive it resolves therefore always follow the Maildir layout. The neighbouring commands (run, toolbar, install, uninstall, import-contacts) are all taking a `--store` value, read with args.value and passed as a second argument to resolvePaths. Config is left out of that, so a user who set up an IMAP store cannot use config against it. I want the same shape here: read `--store`, default it to an empty string with value_or, and hand it to resolvePaths. That keeps every command consistent and avoids a config-only path resolution.

One thing to watch is the lock. It is still taken only when paths.maildir is an existing directory. For an IMAP store that directory may probably not exist, so settings would be changed without the host lock. That needs a look but stays out of this change. A test should check that `config get` and `config set` with `--store` reach the same hive that run and install use.